Every QuadBatch sizes its streaming vertex buffer for the same fixed number of full-capacity draws before the storage is renewed. Owners that draw many times per frame want a larger ring, so the driver is handed fresh memory less often. Others want a smaller one to save memory. Each owner should be able to choose this depth when it creates the batch, and existing callers should keep today's behaviour.

Today QuadBatch has a defaulted constructor and a public static constant, kStreamDraws, fixed at 4. MakeBuffers multiplies capacity by kQuadBytes and by that constant to get streamBytes, so every batch gets the same ring depth. I could make the constant mutable or add a setter. A setter, though, would have to rebuild buffers that already exist. Fixing the value at construction is simpler: I store it in a const member, streamDraws, and MakeBuffers reads that instead. I keep kStreamDraws as the default argument, so existing `QuadBatch batch;` uses still compile and get 4. I make the constructor explicit to stop stray integer conversions.

The edge case is zero. It would make streamBytes zero and leave no room to draw, so I clamp anything below 1 up to 1. The constant's comment moves up beside the constructor and explains the trade-off. The comment in MakeBuffers has to name the member too. A test should check that the default still gives capacity × kQuadBytes × 4 bytes, that 0 behaves as 1, and that a larger value scales streamBytes to match.